When the SSH tunnel is given a private key file that group or others can read, the app should refuse it before connecting. Today there is no such refusal, so nothing tells the user why ssh would reject this key. The message should use ssh's own wording and name the file's mode, so the usual fix (chmod 600) is easy to find.

Right now userDescription() can describe an unreadable key, an unsupported key type, a listener failure and the host-key problems. It has nothing for a key whose mode bits let other users read it. ssh refuses such a key with a fixed sentence, and users search for that sentence, so I want the new error to repeat it word for word. That means "Permissions 0NNN for 'path' are too open…", not some paraphrase of my own. I add a privateKeyTooOpen kind. It carries the configured path in detail and the mode in a new permissions field, and I format the mode as three octal digits masked to 0777 behind a leading zero. The check that raises this error lives in the tunnel start code and still needs a look there.

The test tries 0644 and 0640. For each mode it checks the exact text, including the octal value and the path. It then runs the real ssh client on the same file and checks that every sentence of our message appears in ssh's stderr. Finally it sets the mode back to 0600 and checks that the same key logs in.